The status bar's coordinate readout shows the raw pointer position even when the running command snaps the point it is given. The readout can then disagree with where a click will actually land. It should show the point the command receives, snapped or not.

Today CDraftonView::OnMouseMove converts the pointer to world coordinates. It writes that raw position into pane 1 through FormatCursor and updates the rulers. Only after that does it forward the move to the hub, COrdvale::OnMouseMove. Snapping is moving into the hub: on a move, Snap adjusts pos, UpdateMark refreshes the marker, and the hub records the result in m_cursor, which GetCursorPos exposes. Because the view formats the readout before the hub sees the point, the readout lags the snap.

I'll forward the move to the hub first, then read back GetCursorPos for the readout. If there is no hub, the readout is left as it is. I'll read the cursor back rather than snapping a copy in the view, so the hub stays the only place that decides snapping. The rulers keep using the screen point pt, since snapping only moves the world position. A test should check that with Grid snap on, the pane shows the node's coordinates, not the raw ones.